There is no way to hold a bingo game mid-run. Once started, the caller keeps drawing until the host stops it outright, and stopping ends the game. Hosts get interrupted, for example by a question from the floor or a disputed card, and need to freeze the game where it stands and carry on later. I'd like a Pause entry in the Game menu that toggles on and off and shows a check while held. Space should toggle it. It must also work in full screen and from the right-click menu. When no game is running, Space should still press the focused button.

Today the constructor's start/stop handler keeps cmdStart, cmdStop, mnuGameStart and mnuGameStop enabled to match the sequencer's state. createMenus builds Start, Stop and Repeat Call. The window holds Start, Stop, Repeat and Full Screen so their shortcuts survive the hidden menu bar in full screen. The central widget's right-click menu offers Repeat, Full Screen and Configure. None of these holds a running game. The only way out is Stop, which throws the game away.

I'll add a checkable Pause action under Game, between Stop and Repeat Call, with Space as its shortcut. It needs a member pointer, mnuGamePause, in the header, because the constructor's lambda enables it. It follows the same flag as Stop, so it is live exactly while a game runs. Tying it to that flag also settles the Space conflict. A disabled action's shortcut does not fire, so outside a game Space falls through to the focused push button as before. I'll note that in a comment, since binding Space to a menu item looks like a mistake otherwise. The alternative would be a key filter that decides by game state. That duplicates what enabling already gives for free.

The checked state must mirror the sequencer rather than the click. Triggering asks m_sequencer->setPaused(paused) and then resets the check from isPaused(). If the sequencer declines, the menu does not show a false pause. I'll also connect GameSequencer::pausedChanged to setChecked, so a pause that ends some other way shows up too. Ending the game is probably such a case, but how stop and pause interact inside the sequencer still needs a look. Pause goes into the window's actions next to Start and Stop, so Space works in full screen. It also goes into the central widget's right-click menu, which is the only menu a host has there.

Tests should pin down several things. Pause is disabled before Start and after Stop, and enabled while running. Triggering it flips isPaused and the check mark together. Triggering it again resumes. A pausedChanged emitted by the sequencer updates the check without a click. Space with no game running must still activate the focused button and leave the sequencer alone. Checking that mnuGamePause is reachable by object name and is in the central widget's actions guards the full-screen path.